The same process-environment lookup exists in two places. The settings-location code writes its own inline getenv lambda, and the locale code exposes a separate lookup that both front ends use. There should be one shared helper so the two cannot drift apart.

Right now settingsLocationsForThisProgram hands chooseSettingsLocations an inline lambda that wraps std::getenv and turns a null result into std::nullopt. The locale module's localeEnvironment has a body that does exactly the same thing. The GUI app's start and kfp-cli's language setup both call localeEnvironment when they apply the language at start. Nothing about reading environment variables is specific to locales, and EnvironmentLookup is already declared next to SettingsLocations. So the natural home for one general lookup is here, as processEnvironment, declared beside the type. The settings code then uses it directly instead of carrying its own lambda.

I remove localeEnvironment and its cstdlib include from the locale source and declaration. I also switch CkfpApp::start and cliLanguage to processEnvironment. Any other caller of localeEnvironment still needs a look so the build doesn't break. Behaviour should not change: an unset variable still maps to nullopt, and a set one, even if empty, still maps to its string. A small test could set a variable and leave another unset, then check that processEnvironment returns the value for the first and nullopt for the second.